The C++ sources do not follow one layout. Pointer declarations put the asterisk next to the name, as in `TextSearcher *columnSep`. Long signatures and expressions wrap at a narrow width. Switch cases squeeze the label and its statements onto one line. This makes every file look different from the formatting we now want, and any run of the formatter produces noisy churn. I want all files to match that style: asterisk bound to the type, a wider line limit, and each case statement on its own line. Behaviour must not change in any way.

The parsing file that turns a formatted string into a list writes pointers the old way throughout. That covers `const qchar *text`, `FormatSpec *f`, `TextSearcher *sep` and the casts such as `static_cast<uint8_t *>` and `reinterpret_cast<TextSearcher *>`. Signatures like `findCellEnd` and `storeCells` spill over two lines. The byte count in `prepareColumnSearchers` and the `extra` length in `FormattedStringToList` are wrapped in the middle of the expression. The switch on `CopyHostText` puts `case kCopyEmptyField: call->result = kCvResultBadParams; return;` on a single line. The same habits show up in the shared header, in the entry-point file with `runCommand`, and in the plain `StringToList` file.

The cause is not a bug. The code simply does not match the style we settled on. That style binds the asterisk to the type, allows longer lines, and never keeps a short case on one line. These are probably formatter settings: left pointer alignment, a larger column limit, and short case labels disallowed on a single line. The cleanest outcome is to run the formatter over every source file once, so that later runs produce no changes. I could instead fix only the files I touch next. That would leave the tree mixed for a long time, and the reformatting would end up mixed into unrelated reviews. One pass across all files that carries no logic keeps history readable.

Several details need checking after the run. Casts inside template brackets lose their inner space too, so `static_cast<InstanceBlock *>` becomes `static_cast<InstanceBlock*>`. With the wider limit, the ternary in `storeCells` that picks between `SearchFrom(&s->colPrefix, text, p) == p` and `startsWith` fits on one line. I must check that its two branches keep the same order. The byte sum in `prepareColumnSearchers` now breaks after the `=` and not inside the sum. Its operand order and the `(int64_t)` casts must stay as they are, since they decide whether the sum compared against `XP_SIZE_MAX` is computed in 64 bits. In the header, the trailing comments on `kFormatSlotChars` and `kVariantEntries` realign to the longer `kJoinedSlotChars` line. Only the whitespace should change there, not the values.

The switch statements are the place where reflowing could hide a mistake. In `FormattedStringToList` and `StringToList`, the `kCopyEmptyField` and `kCopyNoMemory` cases set `call->result` and then return, and `kCopyNothing` only returns. When they are split across lines, every `return` has to stay with its own case so that nothing falls through by accident. The same applies to the `break` after each command call in `runCommand`. The comment on its `default` branch, saying unknown numbers run nothing, should stay attached to that `break`.

Other files follow the same rules. These are the header with `CommandCall`, `WorkBuffer` and the prototypes, the entry point with `loadInstance`, `executeCommand`, `unloadInstance` and the design-record helpers, and the `StringToList` source. The list-to-string commands and the variant helpers probably need the same pass. I will run the formatter across the whole tree rather than pick files one by one. Any formatter configuration file in the project should hold these settings, so that contributors get the same result.

Tests do not need new cases, because nothing should behave differently. The existing suite should build and pass unchanged. A formatter check in dry-run mode should report no differences afterwards. That check is what pins this down and keeps the style from drifting back. A useful sanity step is to compare the object code for a release build before and after. Identical output would confirm that the change touched only layout.